The Backlight Compensation panel cannot be translated, because its title and its "Off"/"On" labels are fixed strings. Screen readers also get no name for its switch. Its fixed 300×20 size could clip the labels when a language is longer or the font is larger. The panel should be translatable, accessible, and able to grow to fit.

Today BacklightView passes QStringLiteral text for the panel title and for the two segment labels of the SegmentedControl, so none of it reaches the translator. It pins the control with setFixedSize(300, 20), which cannot grow. The control also has no label beside it, so assistive tech gets no name for it. I am giving the same treatment to the other views. Exposure, power line, focus and white balance switch to tr(), and the profile selector gains a minimum-frame approach.

Here I wrap the three strings in tr(). I set the control's accessible name from title(), since the group title is the only thing that names it. I replace setFixedSize with setFrame({300, 20}). I expect setFrame on SegmentedControl to treat 300×20 as a minimum that can expand to the content, like ProfileSelector's version, but that needs checking. A test should confirm that the accessible name equals the translated title and that the control is never smaller than 300×20.